The link code puts up message boxes itself when a port won't open, a TCP connect fails, a socket reports an error, or the switch-through host asks a question. These things should be said to the person by the program, not by the link layer. That way the link can run and be tested without a UI deciding what appears.

Today ShowPortOpenError, TcpConnect's failure path, TcpError and SwitchThroughLink's socket-error report call MsgBox directly. SwitchThroughLink::AnswerPrompts does the same, and sends the box's result back to the host as DIALOGRESULT. The link client interface already lets the program decide what things like NoAnswerGivenUp mean. So I will give it four more hooks: PortOpenFailed, ConnectFailed, LinkError and AnswerHostQuestion. Each link site calls its hook instead of MsgBox. ProgramLinkClient implements them with the same styles and titles as before, so the person sees the same boxes.

The defaults in the base class do nothing. AnswerHostQuestion returns 2, meaning cancelled, because nobody is there to ask. The host still gets a well-formed reply.

MsgBoxLent appears to have no callers, so I will remove it and the prompts include from the link code. I should grep for any remaining MsgBox uses in the link code.

A test should use a fake client and check these things:
- Each failure reaches the right hook with its text.
- A host question sends the client's answer back, padded to five digits.